The output-controller tests wire up their own shared state, scripted messages, fake status bar, fake frame and application context, and the browse tests carry a separate helper that does much the same. The controller tests also subclass the scripted messages just to record whether the busy cursor was showing when a message appeared. I want one common test setup, constructed for a given program page, that every suite can reuse. Scripted messages should be able to note the cursor state on their own. Duplicated wiring drifts apart, and each new suite currently has to copy it again.

Today ControllerTest derives only from ::testing::Test and holds its own SharedState, ScriptedMessages, FakeStatus, FakeFrame and an AppContext built from them in the constructor's initialiser list. The browse directory-view tests do the same job through a Harness that lives in a browse-specific fakes header. The two sets of wiring are near copies of each other. On top of that, this file defines CursorNotingMessages, a ScriptedMessages subclass that overrides information and error so it can push frame.busy into a vector before forwarding the call. It exists for one test, MessagesAppearWithTheNormalCursor.

I plan to move the common wiring into a shared support header and have ControllerTest inherit from it as a second base, next to ::testing::Test. The fixture then keeps only what is specific to it: the two temp dirs, the FakeHost, the width, the answer, the dialog aliases and the controller. A base class fits better than a Harness member because the test bodies already use state, messages, status, frame and context as bare names, so every TEST_F keeps compiling unchanged. Order of construction matters here. Bases are built before members, so the controller member is initialised from a context the Harness has already set up. SetUp still assigns state.Folders from app.path(), and that works because state now comes from the base.

The shared setup needs to know which page it stands for. This fixture uses Page::Combined and the browse tests use Page::Settings. I expect the frame fake to take that page at construction, so the standalone ViewHost test, which builds its own FakeFrame, must pass Page::Combined explicitly. I also plan to rename the frame's busy flag to busyNow, probably so it reads clearly next to busyCount. Every EXPECT_FALSE(frame.busy) in this file has to follow the rename. The frame.busyCount and frame.eventsProcessed checks stay as they are.

Rather than keep a subclass only to observe the cursor, I want ScriptedMessages itself to take an optional callback that reports whether the cursor is busy. It would record that value for each message it shows, and a busyAtEach() accessor would return the recorded values. The cursor test then builds a plain ScriptedMessages, points that callback at frame.busyNow, and no longer has to clear a separate vector by hand. This only holds if clear() on ScriptedMessages also resets the recorded cursor states, which I still need to confirm in the support code. Otherwise each case in the loop would see leftovers from the one before. The OutputController in that test is still built with the noting messages in place of the fixture's own, so that part does not change.

The browse tests have to switch from their local header to the shared harness plus a pictures helper for writeJpeg, and construct it as Harness h{Page::Settings}. Anything else that used the old browse Harness or the old busy member probably needs the same small edits, so I will search the test tree for both.

On what the tests should pin down, the existing expectations carry over as they are. A save ends with busyNow false and busyCount at least one. Sharpening twice leaves busyCount at 2. In the cursor test, every scripted message was shown while the cursor was not busy, so busyAtEach() equals a single false per case. These checks need to pass against the shared harness exactly as they did against the hand-built wiring.